Two splitter tests in the layout test suite each open with the same five lines of setup: a 400 by 200 form, a 120-wide panel aligned left, and a 5-wide splitter aligned left beside it. The copies can drift apart when someone edits only one of them, and they make each test longer than its point needs. The shared arrangement should be set up in one place inside the test class, and each test should keep only the setup that is specific to it. Test behaviour must stay the same.

Right now SplitterDragResizesItsNeighbourWithinMinSize and EscapeCancelsASplitterDrag each build the form by hand with NewForm(400, 200). Each then adds a TPanel at 0,0 sized 120 by 200 with alLeft and a TSplitter at 120,0 sized 5 by 200, also with alLeft. After that the two tests differ: the first sets a min size and adds an alClient panel, and the second adds a TEdit and hooks its OnKeyDown. Those tails stay as they are. Only the common prefix moves into a protected helper on LayoutTest, so the fixture that the splitter tests share lives in one place.

The helper has to give back three things: the form, the left panel and the splitter. I return the splitter, since every test acts on it. The left panel comes back through a reference-to-pointer out parameter, because the drag test checks its width. The form can be recovered as the splitter's Parent(), cast back to TForm*, so I avoid a second out parameter or a small struct. That works only if Add<> parents the control directly to the form passed in. It clearly does here, because both controls are added straight onto the form. A struct return would be tidier in isolation, but it is heavier than this two-test case needs. I keep the geometry and the order of the SetAlign calls the same, because alignment order decides the layout and the tests' expected pixel positions depend on it.

No new test is needed. The existing assertions have to pass unchanged, and that is what shows the extracted fixture matches the inline setup it replaces. A short comment on the helper records the layout, since it describes the coordinates the tests rely on.